Tests can press keys and queue window events, but they cannot change the window's size, check fullscreen, tap at a point in the window, or read back what was drawn there. Window-scaling and letterboxing behaviour therefore goes untested. Tests need helpers for these.

Today the test helper file drives the headless platform through headless(): it has keyPress, keyRelease, typeKey (which steps one frame) and queueEvent for the Quit, Minimized, Restored and Exposed window events. The headless platform is gaining resize(width, height), which makes a new surface that stays blank until the next frame and queues a Resized event. It also records setFullscreen and reports it through isFullscreen, and it already has pixel(x, y) in window pixels with the origin at the top-left. I want thin wrappers over these so tests never touch the platform directly. resizeWindow only forwards the call and does not step a frame, because the view picks up the new size at the next frame anyway.

tapWindow queues a TouchBegan and then a TouchEnded at the same window point and steps one frame, following the pattern of typeKey. windowPixelAt forwards to pixel, which the header describes as returning opaque black outside the surface. Tests should check that after a resize and one frame, the design content is letterboxed in the new size, that the bars use the background colour now passed to beginFrame, and that a tap on the window maps to the right design point.